The server test suite has grown redundant: several tests start the daemon or exercise response paths that other tests already cover, and some pin incidental behaviour. Trim and consolidate the suite so it stays quick and focused on behaviour that matters, without losing meaningful coverage.

The ServerResponse fixture has a test, MissingRequesterQueueFailsWithoutBlocking. It builds a CAT_CLIENT_CMD request whose TLV_SRC names a queue that does not exist, and expects sendResponse to return false. It also asserts that nakMsg returns true, with a message saying the refusal reports success whatever happened. Finally it checks that a request with no source fails in sendResponse. I am dropping the whole test. Its nakMsg assertion fixes an odd always-true result in place rather than checking useful behaviour, and I would rather not have the suite lock that in. The failure path for a missing requester probably gets enough coverage elsewhere, but I still need to confirm that.

The same clean-up runs through the neighbouring suites. The result-log checks move into the test that already sends every command value. The extended-logging test goes, leaving a no-DEBUG check in the missing-firmware test. The suspend setup reuses suspendResume. Afterwards the remaining ServerResponse tests should still compile and pass with the fixture unchanged.